The test suites keep separate copies of the same small helpers. The read-data dialog tests and the day-transfer tests pull their day and circuit builders from a transfer-only fixture header. Several store and dialog test files each define their own private function for turning UTF-8 literals into CP932 bytes. The copies can drift apart, and a new test has to guess which one to use.

I want one shared place for these builders and for the CP932 literal helper, used the same way by every suite. The existing tests should keep passing with their current expectations.

Right now the read-data dialog test includes `TransferFixtures.h` and opens the `transfertest` namespace. That is where it gets `day(channel, d, pt)`, `circuitOf` and, probably, `sj`. The day-transfer table test does the same. Meanwhile the customer-edit dialog test, the customer editor test, the data-save-rules test, the document data test and another store test each carry an identical file-local `sj` that wraps `sjis::fromUtf8`. So there are two kinds of duplication: the fixture header repeats what the store builders already do, and the encoding helper is pasted into each file.

The store tests already share `common/StoreBuilders.h` in the `builders` namespace, with `makeCustomer` and friends. It is the natural home for a single-day builder and for `circuitOf`. I'll add them there rather than keep a second fixture header beside it. The CP932 helper goes into its own small common header, `common/Cp932.h`, because tests that don't use the store builders, such as the customer editor test, still need `sj`. Putting it inside the builders header would drag in the archive reader and writer for no reason.

I'm naming the day builder `dayOfMay2024` instead of keeping `day`. Once it lives in a namespace that many suites open with a using-directive, a bare `day` is too generic and could easily clash with a local variable or parameter. The longer name also puts the fixed month in front of the reader, which matters because the expected list texts hard-code dates like "2024/05/02". Its behaviour has to match the old helper exactly. It builds a 単相 day (`CircuitSinglePhase` header) with the given channel, a date of `DateTime::make(2024, 5, d)` and no samples. PT and CT both default to 1.0, and the expectations depend on that: the transfer list strings read "PT:1.0,CT:1.0" and the AddDays table rows expect `{2, 4, 1.0}`. An explicit `pt` such as 9.0 still has to pass through, because it is how the tests tell a stored copy from an incoming one. `circuitOf` should keep using `addOrReplaceDay` for each day, so a duplicate channel and date replaces rather than appends.

In this file the change is mechanical. I swap the include and the namespace, and rename every `day(...)` call. That covers the document store setup, the reception and import tests, the add and customer-edit tests, the lambda passed to `setReceiver` in the no-circuit test, and the screenshot test. The DayTransfer table test gets the same treatment. The dialog and store tests that defined `sj` locally drop their copy and include `common/Cp932.h`. The comment at the top of `StoreBuilders.h` should now say it also serves the transfer tests. After that, `TransferFixtures.h` probably has no users left and can go, but I need to search the whole tree first in case something else still includes it.

One edge case is ambiguity. Files that include both the new CP932 header and `support/Sjis.h` must not end up with two visible `sj` overloads. Once the local definitions are gone, only the shared one should remain.

No new test is needed. The existing suites are the check: the transfer list texts, the AddDays table's moved and kept days, and the selection positions should all come out exactly as before. If the new builder differs in any default, those comparisons will catch it.